Short polygon rows in the no-Z rasterizer cost too much per row. Every row of every head and filler goes through the row-start and row-reciprocal helpers. These are out-of-line calls, and they hand their first-pixel and count results back through memory. On rows only a few pixels wide, that overhead outweighs the drawing itself. Short rows should become cheaper. Clipping must not change: the buffer bounds, the 2047-pixel width limit and the row checks stay as they are. The results must also stay identical, including the texture step for clipped rows.

Right now rendRasterNoZ_RowStart and rendRasterNoZ_RowRecip16 live in this source file, and the header only declares them. RowStart turns the two edges into a first pixel and an end pixel. It fetches the colour buffer through rendRasterNoZ_ColorBuffer and rejects the row if the buffer or its pixels are missing or if y falls outside the height. It then clamps first and end to the buffer width, capped by RENDCANVAS_MAX_WIDTH, and writes first and count through pointers. RowRecip16 takes the row's unclipped pixel count. For counts below RENDRASTERTABLES_SIZE it returns the table entry, and for longer rows it divides 65536. Because both are out-of-line, every row pays a call, and the pFirst and pCount outputs have to go through memory instead of staying in registers.

I'll move both bodies into the header as inline functions and delete them here. The header then needs to include rendCamera.h, rendCanvas.h and rendRasterTables.h. Calling rendRasterNoZ_ColorBuffer from the inline copy would bring back a call, so I'll read the buffer directly from rendCamera_pCurrent->canvas->colorBuffer. That means checking both the camera and its canvas for null before reading. It would be worth a look to confirm ColorBuffer does the same lookup. Everything else stays line for line, including the pitch/2 addressing when bytesPerPixel is 2. I'm probably also going to give the filler's 1..16-pixel part runs unrolled straight-line code, since short rows are mostly made of those runs.

Tests should pin down the outputs for the edge cases. RowStart must return null when end is at or before first, when y is negative or at or beyond the height, and when clamping leaves nothing. The first and count it returns must be correct for rows clipped on the left and right, in both 8 and 16 bpp. RowRecip16 must match the table near its size limit and the division for longer rows.